The purchase screen tests, and the UI tests that share their helpers, are flaky. They rely on fixed 20 ms sleeps between a tap and typing. They treat a suggestion list as ready as soon as it reports itself visible, and they press the date picker's Done button without checking that the picker is shown. When a list is chosen from or closed before the window system confirms it was shown, the keyboard can end up in the wrong place and later steps fail. The tests should wait for what a user would actually see before acting, with no timed sleeps.

Today the helpers for picking a supplier and searching for an item call QTest::qWait(20) after a tap or pick, with comments about "frames". The field empties itself once the tap's event has been handled, so the wait is only there to let that event finish. Twenty milliseconds says nothing about that. A single QCoreApplication::processEvents() states the real dependency, which is that the queued clearing has run, and it costs nothing. I'm rewording the comments to speak of the event rather than frames.

The bigger problem is QTRY_VERIFY(field->isPopupVisible()). Visibility turns true when Qt shows the popup widget. The window system's confirmation that the popup is exposed arrives later. If a test calls chooseSuggestion or hidePopup in between, the late exposure is probably taken as an activation of the list's own window. That hands the keyboard to the field the list belongs to, so later keystrokes or focus checks go astray. The fix is to wait for both conditions: visibility via QTest::qWaitFor, then QTest::qWaitForWindowExposed on popupView(). I want that in one shared helper, suggestionsOnScreen, next to keyboardInAWindow in the fixtures header. Every test that chooses from a list or closes one should then use the same rule. That also means adding it where tests currently check only currentSuggestions() before choosing or hiding, such as the "ali" search. The alternative of keeping QTRY_VERIFY and adding a sleep just moves the race around.

The date picker has the same shape. The test waits for activeModalWidget and then clicks okButton straight away. I'll add qWaitForWindowExposed(picker) before pressing Done, because a user presses Done on a picker they can see. After the modal closes, I'll assert keyboardInAWindow() so the invoice typing that follows actually reaches a window. The same header steps appear in the purchase report and scanner burst tests, so those should get the identical treatment. In the scanner test's category helper, which returns nullptr on failure, the check becomes an early return rather than QVERIFY.

Other places use the same kinds of fixed waits and should be fixed in the same pass. The long-press checkout tests sleep for longPressMs + 100. That can be replaced by QTRY_COMPARE on the outcome: the basket emptying in one test, heldSales growing in the other, both checked while the button is still down. That proves the hold fires during the press and not on release. Popup geometry and keyboard-navigation tests also poll isPopupVisible and should move to the new helper.

What the tests should pin down is unchanged: which suggestion is chosen, the resulting supplier name, and the picker's min and selected dates. The differences are that each interaction now happens on something exposed, the long press's outcome is checked before release, and the keyboard's location is checked after modals close. One edge case: suggestionsOnScreen takes a const field, and popupView() must be callable on a const pointer. The header also needs the SuggestionField and QAbstractItemView includes.